The MaskEditTest case "ANarrowBoxShowsWhatItPaints" is flaky on a real display: the window can be exposed after the test has already started sizing and typing into the edit. The test should wait until the form is actually shown, so the result is reliable.

Inside the loop, the test makes a focused mask edit, possibly turns off auto-size, then calls SetBounds. Next it sets margins with EM_SETMARGINS, types "1", and checks what the narrow box paints. On an offscreen platform the form is probably shown at once. On a real display the window manager maps it asynchronously, so geometry and paint checks can run against a window that is not exposed yet. That gives intermittent results.

The simplest fix is to block until the window is exposed, using QTest::qWaitForWindowExposed on form_->Widget(). I wrap it in ASSERT_TRUE so a timeout fails the test clearly instead of giving a confusing paint mismatch. I put it right before SetBounds, after the edit exists, so the later layout and typing happen on a visible window. I prefer this to an arbitrary sleep because it waits exactly as long as needed. The test needs the QTest include.